The demo library reads every new or changed demo one at a time on a single worker, so scanning a large folder is slow. The wanted outcome is for several demos to be examined side by side, while the rows still appear in the order of the files.

Today makeExaminingReader takes a Platform by reference, and the scan loop in LibraryForm builds one reader lazily and calls it file by file. The ExaminingReader runs the launch examination over the platform it is given. If several readers borrowed the one shared platform, they would all use it from different threads at once. That is probably unsound. So each parallel reader needs a platform of its own, and something has to keep that platform alive for as long as the reader lives. I add an overload that takes a unique_ptr<Platform>. A small Owning wrapper holds the platform and an ExaminingReader that refers to it. The platform member is declared first, so it is built before the reader that points at it and destroyed after.

The entry points then pass a factory that makes a fresh Win32Platform or PosixPlatform for each reader. They also pass a worker count. The form runs the reads through an in-order helper and still gives every row from the index directly, without reading the file again. A test should check two things. The owning reader reads the same row as the borrowing one. And the platform is outlived by nothing: destroying the reader frees it cleanly.